The SharedState fields that windows use to pass data to each other have terse names such as dialnumber, modemfound, pbmode, selname, linecount and typecodes. They are hard to read and don't follow the camelCase used elsewhere in the code. Give them clear, descriptive names so the hand-offs between the main window, the dialing window, the modem detection dialog and the phone book dialogs read plainly. No behaviour should change.

The dialing window reads the number to dial from state_.dialnumber. It shows that number in Label2 and builds the Hayes dial command from it in call(), and reject() clears it. After running ModemDetectionDialog, detectAndCallAgain() tests state_.modemfound == 1 before calling again. These names come from the shared state struct, so renaming them is a project-wide job. The struct declaration presumably changes to numberToDial, modemDetected, dialogMode, selectedName, fieldCount and typeCodes. Every reader and writer has to follow: MainWindow's dial, combo and record code, ManualDialDialog, ModemDetectionDialog::modemFound, PhoneBookDialog::applyMode, AdvancedSearchWindow, and the test RecordsHost, including its comment.

I am keeping this a pure rename. I'm not changing types or semantics, even though modemDetected still holds an int compared with 1 and a bool would suggest itself. That would be a separate change, and it would touch detection logic. Comments that mention the old names, such as the one above loadRecord, should be updated too so they don't go stale. Any leftover use of an old name breaks the build, so the compiler does most of the checking. Beyond that, the existing tests, such as those using RecordsHost's search(), should still pass unchanged apart from the identifiers.